CSM key-on in the YM2151 emulation does not match the chip's timing. A timer A load does not key the slots at all. Every slot is keyed in the same frame. The envelope also steps during the CSM-keyed frame. The CSM comparison stream should match real hardware, so these timings need fixing.

Right now each slot has a single keyOnComing flag, and stepEnvelope holds its level for one frame before a register key-on. csmKey_ is a single bool that stepTimers sets when timer A overflows with CSM on, and runSlots ORs it into every slot's key at once. A fresh 0→1 load bit starts timer A from its period, so the load itself never keys anything. That does not fit the chip. The load should overflow two frames later. In the overflow frame CSM keys only the slots from 5 onward, and the slots before 5 are keyed a frame later. While a slot is CSM-keyed its level holds, and its release steps at once.

I am replacing keyOnComing with a more general holdLevel flag, since both the register key-on case and the CSM case need the same hold. I am adding csmKeyed to mark a slot keyed by CSM alone, and csmKeyLate_ to carry the previous frame's csmKey_, cleared in reset(). The load sets timerA_ to 1024 minus two frames. The comparison stream should cover channels 2 and 6 (slots on both sides of the split), a register key-on during CSM, and a reload with a different period.